When a CSV table is loaded into a data file, a text value longer than its declared field gets cut short without any warning. For example, a document type "CÉDULA" in a field too narrow for it is stored shortened. Loading should fail instead. The error should name the CSV file, the record number, the value that is too long and the field it was meant for, so that bad table data is caught rather than quietly corrupted.

Right now loadCsv maps each header name to a field with decl.findField, then stores every cell with rec.set. The only failures it reports are an unknown field, a wrong value count, and errors from file.add(), such as a duplicate key. rec.set on a fixed-width text field probably truncates whatever doesn't fit, so an oversized value goes in cut short and no one knows. The fix is to ask the record what it actually kept. After each set I read the value back with rec.getString, compare it to the source cell, and fail with "<csv>, registro N: "<value>" no cabe en <FIELD>" if they differ.

The check applies only to fields whose slotKind is SlotKind::Text. I work that out once per column next to the field handles, because numbers and other kinds can legitimately re-render differently. I compare both sides through rt::clip, so trailing padding or blanks don't raise false alarms. That is also why I read the value back instead of comparing byte lengths myself: the stored form decides what fits. A multi-byte value like "CÉDULA" is the interesting case. The test table should reject it at record 2 with that exact message, and the other expected errors should still appear.